Many test fixtures each write their own Kelvro.ini for local mode, repeating the same key writes: year, database path with a trailing slash, and server OS. The copies can drift apart. The tests should share one place that writes this configuration, so the format stays consistent across fixtures.

In this fixture's SetUp, the code opens a TIniFile on Kelvro.ini in the temporary exe folder. It writes three keys under the KELVRO section: "ano" set to 2026, "Caminho_Base_Dados" set to the data folder plus a slash, and "SO_Servidor" set to LINUX. Several other test files write the same three keys the same way. One of them appends the slash as u'/' instead of QLatin1Char('/'). That shows how easily these copies diverge. If the ini format changes, every copy has to be edited.

I'll put a single helper next to TestDatabase, since many tests that need the ini already use that support code. It will take the exe folder, the year and the base folder, and add the trailing slash itself so callers pass plain paths. This file then needs TestDatabase.h and replaces its three writes with one call. The mkpath for ARQ2026 stays here. What the existing tests should confirm is that the written ini is unchanged: same keys and values, trailing slash included, so the application still finds ARQ<ano>.